Every output we write (CLI pictures, the decoded picture, the transform output, the RD plot and CSV, and the GUI's saved page and exported CSV) must treat a full disk as an error. The disk's own reason has to reach the user, and any earlier file must be left exactly as it was, with no partial or temporary file beside it. Small outputs that fit in one write buffer are the worry: they fail only on the last flush. Today each writer handles this its own way, and only pictures allow a pipe or device as target.

Right now the picture writer picks between a plain QFile and a QSaveFile. It uses the plain file when the target exists and is neither a regular file nor a directory, so a pipe or device is written in place. Otherwise it writes a QSaveFile and finishes with commit(), or with flush() in the direct case. SavePicture in the GUI, ExportCsv and WriteRdPlot each open their own QSaveFile and check errors in slightly different ways. Only the picture path knows about pipes. An output smaller than the write buffer never touches the disk until the final flush, so that flush is the only place the failure can show up. Whether each copy of this logic catches it there and keeps the earlier file is probably inconsistent, and nothing tests it.

I want one shared OutputFile in shell. It is opened from a std::string path and offers Open(), errorString(), Failed() and Commit(). Commit() returns the reason as text and is empty on success. For plain text there is also a WriteOutputFile helper. Each caller reduces to open, encode, and commit. The GUI paths go through QFile::encodeName. The picture rule stays: the encoder's own words are reported only when the encoder failed and the file did not, and in that case nothing is committed. Keeping a QSaveFile in each caller would leave the pipe handling and the flush check duplicated four times.

Tests need a full disk made from a file-size limit set to half the output's size. In the GUI, ExportCsv must fail, the message must name rd.csv and contain strerror(EFBIG), the earlier bytes must stay, and rd.csv must be the only matching file. In the CLI, decompress, compress --decoded, transform, rd --plot and rd --csv each need the same check.